Reading a MIDI file should stay fast, stay consistent, and not leak compiler extensions into what users include. Today the pass that guesses a track's channel gives up at the first F7 escape packet. It also misjudges divided system-exclusive messages, whose first packet has no closing F7, and zero-length ones, so it can report the wrong channel for tracks the reader itself handles fine. The public header also declares a non-standard 128-bit type for every includer. Timing still does a hardware division on many events. The prescan should follow the reader's exclusive-message rule, the header should be standard C++, and the clock should be cheaper per event.

PrescanTrackChannel walks the first bytes of a track to find which channel it uses. For F0 it accepts a declared length only if the field is complete, the length is at least 1, the data fits within the examined bytes n, and the last data byte is F7. Otherwise it searches for the next F7. An F7 status is not handled at all: it falls into the default case and ends the scan. A divided message breaks both rules. Its first F0 packet has no closing F7, so the prescan jumps to some F7 inside a later escape packet and lands mid-data. A bare F7 escape simply stops the prescan, and any channel messages after it are never counted.

The reader now delivers F0 messages and F7 escapes separately. The header comment for its length helper states the rule: take the declared length whenever the field is complete and the data fits in the bytes left in the track, 0 included. Otherwise, an F0 message runs through the next F7. I want the prescan to apply exactly that rule, so F0 and F7 share one case. A complete field whose length fits within length − i − field is taken as is. I measure against the track length, not n, because that is the reader's limit, and a long sysex that outruns the examined window is still well formed. An escape has no fallback, so an F7 whose length does not fit ends the scan. Only F0 falls back to searching memory for the next F7 within n. I don't add a "len >= 1" or closing-byte check, since the reader has neither.

AdvanceClockSlow already caches tempo / D, tempo % D and UINT64_MAX / D, but it never uses the inverse. When the remainder reaches D it divides. I restructure it into RefreshClockCache, which handles a tempo or division change, plus an inline body called once per event from the track loop. The out-of-line AdvanceClock stays, so external callers keep the same symbol, but the hot loop gets the inlined copy. The new body forms x = MillisRemainder + ticks × tempoRem_, estimates x / D as the high 64 bits of x times the cached inverse, and corrects the result with a short loop. With ticks below LargePause and the remainder below D, x stays well inside 64 bits, and the estimate is never above the true quotient.

One edge case comes first. A subclass may have set MillisRemainder to D or more itself. In that case I carry the whole milliseconds before computing x, so the remainder fed to the multiply is below D and the bound holds. Zero ticks, a zero division and pauses at or above LargePause still return early, as they do now.

The 128-bit multiply needs the __int128 typedef. It currently lives in the public header, where any user with a compiler without that extension pays for it. I move it into this file's anonymous namespace and delete it from the header. Anything else in the project that used the header's UInt128 still needs a look. The header's new escape callbacks and the writer's WriteExclusive belong to the same work and are handled in their own files.

Tests should cover several prescans: a track with a divided message (F0 packet without F7, then an F7 continuation) followed by notes on one channel should report that channel. A zero-length F0 should be skipped, and an F7 whose declared length overruns the track should end the scan. For the clock, TrackMillis and MillisRemainder should be compared with exact arithmetic across many tempos, divisions and tick counts up to LargePause − 1. The cases should include a cache refresh after a tempo change and a preset remainder of at least D. The header should also compile cleanly under -pedantic.